The clipboard tests check that the program hands off clipboard contents and exits cleanly (normal exit, code 0) when closed via the close box, SIGTERM or SIGINT. Hangup is not covered. A terminal closing sends SIGHUP, so that path needs the same guarantee.

Today the exit-scenario helper in ClipboardTest takes a "how" string. Besides the close-box path, which sends alt+F4, it sends the namfex process SIGTERM when "how" is "SIGTERM" and SIGINT for anything else. It then expects namfex to finish within WaitMs plus 20000 ms with NormalExit and exit code 0. The data function lists rows for close box, SIGTERM and SIGINT only. So SIGHUP is never exercised. Adding a "SIGHUP" row alone would not help either, because the fallback branch would quietly send SIGINT and the test would pass without testing anything new.

I'll turn the signal choice into a chained conditional that maps "SIGHUP" to SIGHUP and keeps SIGINT as the fallback. Then I'll add the data row so the existing clipboard-survival checks run for hangup too. The program probably needs to install a SIGHUP handler the way it does for the other signals. That still needs a look, since without a handler the default action would kill it and the NormalExit check would fail.